When an archive is extracted or items are compressed from the file manager with "delete source after extracting" on, the closing message only gives counts, such as "已压缩 2 个压缩包。". It never says which items went to the trash, so the user cannot tell what left their folder. Archives whose names are not UTF-8, such as the GBK names unzip leaves behind for Windows archives, also fare badly: their names can appear as lone surrogates or U+FFFD, and working with them by path may fail. The message should name what was trashed and what failed, showing legacy names decoded the way the browser shows them.

Today the outside-operations coordinator ends a compress or extract batch with a count-only message, "已压缩 2 个压缩包。" or "已解压 1 个压缩包。". It says this even when the delete switch has just sent Photos, notes.txt or notes.zip to the trash. The existing test accepts that message while it separately checks the trash listing, so the user-facing text and what happened on disk are never compared. I want the summary to carry a second clause after "；": the number of items moved to the trash, then their names joined with "、". The progress view should still report success.

The harder part is names that are not UTF-8. A path with such bytes reaches us as a QString that keeps the raw bytes in escaped form via ToolText::escapedName. That is fine for finding the file again, but wrong to show to the user. QFileInfo also loses such a name, as the size helper now notes. So two things need to hold. File work must go through the bytes, using ToolText::encodedName with stat or lstat rather than QFileInfo. Any text shown to the user must pass through FileNameHelper::shownText or shownName. Those decode GB18030 when the bytes read as Chinese and fall back to code page 437 otherwise, matching how the browser shows legacy names. I prefer this to normalising names to UTF-8 when they come in, because the path has to survive unchanged for the trash move, the extraction and the clean-up. Only the rendering should differ.

The summary also has to merge several outcomes into one sentence. With one good and one damaged GBK archive, I expect "已解压 1 个压缩包；1 个项目已移到回收站：中文.zip，1 个失败：报告.zip：压缩包可能已损坏，无法读取。". The failure clause follows the trash clause after "，", and the failed archive is named decoded with its reason. Only the archive that extracted cleanly goes to the trash. The damaged one stays where it was, and the partial output folder it left must be removed again.

Other code is involved too. The size helper, split-volume discovery in CompressionOutputs, FileNameHelper's shown-text functions and the split compress source rows all need byte-based handling. Their own tests cover that, so here I only cover the coordinator's side. The split extract page probably also needs to clear its scan once its set is trashed. That belongs to the real-engine test, not this one.

For this file, the existing delete-switch test should expect the fuller messages and check that progress().outcome() is StatusKind::success. A new test, NamesThatAreNotUtf8AreShownDecoded, should build the archives under UTF-8 names and then rename them with ::rename to the GBK bytes. It should pass their escaped names to handleIncoming and check the exact progress message. Then it should confirm the results on disk by bytes through lstat on encodedName. The good archive is gone from its folder and present in the XDG trash's files directory under the same escaped last component. Its contents sit under the name minus ".zip". The damaged archive still exists and has no leftover folder.

One edge case: the trash path is built from the escaped final component, so the trash writer must keep the bytes rather than re-encode the decoded text. If it ever writes the shown name instead, the exists check in the trash fails, and I want the test to catch that.